The JSON deserializer can find a member's value by name, honouring the case-sensitivity setting, but it cannot say how the document spells that member's name. Callers that need the name as written, for logging or for reporting a mismatch in case, are left to repeat the matching rule themselves and may drift from it.

Today GetJsonPairValueByName hands back only a pointer to the value. It comes from aJson.member(aName, UseJsonCaseSense), and that pointer points into the object's items. When case is ignored, the key as spelled in the document is lost. I want a sibling look-up that returns the spelled name together with the value and defers to the existing function, so both follow exactly the same rule. Since the value points into items(), its offset from items().data() is the index into names(). Recovering the name that way is cheaper than a second search, and it cannot disagree with member(). I still need to check that names() and items() stay parallel. A missing member or a non-object yields std::nullopt, probably because member() returns null there.

The test should build one document holding both "Name" and "name", plus a key with a non-ASCII letter. It should pin down several things. A case-insensitive lookup returns the first spelling found. A case-sensitive lookup returns only the exact spelling. Non-ASCII letters keep their case. An empty name finds nothing, and an array finds nothing. In every hit, the value must be the same pointer that GetJsonPairValueByName gives.